The expression IR and its neighbours are awkward to read and maintain. Callers reach into raw variant members under different names (`node`, `transform`, `expr`, `arg`) and mix `std::get`/`std::get_if` with a member `as<T>()` that returns a pointer, so "as" does not mean the same thing everywhere. The printable name of a binary operator also lives in the evaluator's ops module, although it is a debug-printing concern. I want one accessor convention across AST and IR nodes and a single home for operator names, so tests and passes read the same way.

Today the test helper `show` walks an `ExprIR` with a chain of `e.as<ExprIR::X>()` calls that each yield a pointer or null. The final `Exists` case falls back to `std::get<ExprIR::Exists>(e.node)`, which reaches straight into the storage member. Call arguments are read through `CallArgIR::value()`, and binary operators print through `expr::binary_op_name` from the ops header. The folder and the from/to_ast conversions use the same mix. So "as" means "try and maybe get null", while the sure-thing access goes through raw `std::get` on a member whose name changes from type to type. That is the inconsistency I want gone.

The node wrappers are getting a uniform surface. `get_if<T>()` is the pointer-returning probe, `as<T>()` is the reference-returning access for when the kind is already known, and the storage member is called `variant` everywhere. The call-argument accessor becomes `expr()`. In `show`, every probe moves to `get_if`, and the trailing `Exists` branch uses `e.as<ExprIR::Exists>()`. That fallback is only reached after all other kinds are ruled out, so a reference accessor fits it. It probably checks the alternative the way `std::get` does, but that still needs a look. I am not keeping `as` as a pointer alias, because then the name would mean two things. For operator names, the AST debug printer is the natural owner, so `show` now includes `frontend/ast/debug_print.hpp` and calls `ast::binary_op_name`. That also drops this helper's need for `ir/expr/ops.hpp`. The ops module's message builder switches to the same function, and its private copy goes away.

Other callers have to follow the same renames: the folder, the optimizer's `std::get_if` uses on transforms and graph expressions, and `CallArgIR::from`/`to_ast`. The ops test can no longer check names it does not own, so it keeps only the `is_boolean_result` check. A test should pin down that `ast::binary_op_name` still gives "Add" through "Or" in declaration order, so non-finite messages and `show` output stay unchanged. Whether the AST side already covers that still needs checking.